When TZ names a path to a link inside a zoneinfo folder whose own name is not a zone, such as localtime or posixrules, the clock takes that non-zone name and stops. It should keep following the link to the zone it actually points at, for example Asia/Tokyo.

Today ZoneOfFile stops at the first path in the link chain that contains "zoneinfo/". It returns whatever ZoneOfPath pulls out after that folder, without asking whether the name is a zone. So a link named localtime or posixrules inside a zoneinfo directory comes back as "localtime" and is never followed, even though it points on to a real zone file. The fix is to accept the zoneinfo name only when ZVTimeZoneOfName(name).id is nonzero, and otherwise go on with readlink.

I don't want to lose the old behaviour where the chain ends, though. If readlink returns n <= 0, or the kMaxLinks limit is hit, while we sit on a zoneinfo path, I still return that name, as the code does now. A zoneinfo entry that is a regular file and not a link keeps working that way too. A test should put a localtime link in a temporary zoneinfo folder, pointing through a relative link to Tokyo, and expect Asia/Tokyo.